The Flash Updater end-to-end tests only cover a programming port that is the serial device itself. The console can now be pointed at a network line, with COM1 set to an RFC 2217 address served by ser2net, but no test proves that a download works over that path. A download should behave the same over RFC 2217 as on the local device. Every hex line should reach the loader unchanged, the status should report success, and no prompt should appear. The test should skip cleanly on machines that have no ser2net.

Today the fixture's start() opens a SimLine at link() with a responder chain on it. It writes an updater.INI whose [Ports] section sets COM1 to link(), and it starts the console through startConsole. Every test therefore drives the updater against the local line. The serial layer now has network locations: openMainPort checks isNetworkLocation on the com location and builds a networkNote. Nothing end-to-end shows that an RFC 2217 line carries a full download with the pacing and line settings the updater expects.

The least disruptive route is to keep the same SimLine and bus and put ser2net in front of it. I'll give start() a trailing overNetwork flag that defaults to false, so every existing caller is unchanged. When the flag is set, a Ser2NetServer starts on link() with the Rfc2217 accepter, and its url() goes into the INI instead of link(). The bench tool gets the same switch, so both exercise one path. I prefer this to a separate fixture or a fake network stack. The device side stays the same SimLine, so existing helpers such as received(), statusLines() and expectEnd() apply as they are, and the test can assert the same bytes arrive. If the server fails to start, QVERIFY2 reports errorString() rather than letting the console fail obscurely later.

Lifetime matters. The server holds the line open from the other side, so cleanup() must tear it down in order: first the window, which closes its client connection, then the server, and only then the SimLine and the bus. If the line went first, the server would be reading a vanished device. The server member sits between m_bus and m_window, so default destruction order would also work. The explicit reset in cleanup keeps the order obvious anyway.

Edge cases: ser2net may not be installed, so the test checks Ser2NetServer::available() and skips with missingText() instead of failing. The baud is 115200 rather than 0. The network path then has a real rate to negotiate, and the wire timing stays meaningful. RFC 2217 may leave some settings unconfirmed. networkLineNote only reports that in a note and does not raise a prompt. The test asserts that prompt messages stay empty, and that pins down that a network line doesn't nag the user during a normal download.

The new test, downloadOverRfc2217, uses a plain loader at address 0x11 and adds the demo hex file. It chooses that file, programs it, and then checks five things. The line must receive a leading CR followed by the sent lines with CRs. The loader must see exactly sentLines(file). The status lines must contain "SUCCESS...". The end sequence must complete, and no prompt message may appear. I don't compare the whole status block as the local test does, because the network adds a note line whose exact text I'd rather not freeze here. Checking for SUCCESS is enough to prove the outcome.